The main window's tests assume a large screen. On a smaller screen, such as a low-resolution CI display or a laptop, the window is fitted to the available space. The default-layout test then fails on its exact 1270×690 check, and the test that checks the canvas gets the room can run at a size it was not written for. The tests should pass on any screen that can hold the window's least size.

In emptySettingsGiveDefaultLayout the test compares the window's size exactly with 1270×690. The window, though, bounds itself to the screen. FitDocksToScreen resizes it to at most the available width and a height, and the layout can keep it at its minimumSizeHint. So I will compute the expected size from the screen. I take the screen's availableGeometry, bound the default by its width and its height less roughly a title bar (40), then expand the result to minimumSizeHint. I am guessing the 40 matches the margin the window code subtracts. That still needs a check, so that the bound in the test and the bound in the window agree. This needs the QScreen include.

For firstStartGivesTheCanvasTheRoom I will resize the window to the default size before showing it. The canvas-width assertion is about the default layout, not about how a small screen shrinks it. I will keep the unmaximized-state check and the dock-name checks unchanged. Together the tests pin down the default size on large screens and a screen-bounded size on small ones.